The menu bar always lays its items out as one row, or one column when docked at a side. When the frame is too narrow, or too short for a side dock, the trailing menus run past the edge and can't be clicked. A floating menu bar can't be reshaped into several rows. The menu bar should wrap its items into more rows (or columns) when its dock leaves too little room. Floating, it should wrap by the width the user gives its floating frame, and that frame should have no close button. The toolbars should wrap the same way, so both kinds of bar behave alike.

Today `LayOutItems` walks the items once. It starts after `kGripperRoom` and places each item at `kEdge` across, building a single row, or a single column when `m_bVertical` is set. It tracks only the largest cross size. Orientation comes in from outside through `SetVertical`, which also pushes a new size into the docking manager's pane through the `PaneOf` helper, and the bar keeps one `m_szNatural`. Nothing ever asks how much room the dock or the floating frame actually offers, so there is nothing to wrap against.

I mean to stop treating orientation as a bare bool set from outside. The bar will keep a `BarSide` of its own (top, side, or floating) and an `m_nLength` for the floating case, and hand its item sizes to the shared `LayOutBar` in `bar_layout.h`. The same helper drives `CToolBarEx`, so the menu bar and toolbars wrap the same way and I don't write the algorithm twice. The result goes into `m_layout`, whose `rows` I expose through `Rows()` alongside `Side()`. Margins depend on the side: a floating bar has no gripper, so it starts at `kEdge` rather than `kGripperRoom`.

Docked, the room changes whenever the frame resizes, so the bar binds the owner frame's `wxEVT_SIZE`. It must unbind that in the destructor, because the frame outlives the bar. Floating, the frame's reported sizes lag behind during a drag. Relaying out on every size event would make the rows jump, so I defer it with a short one-shot timer, `m_rewrapTimer` at 100 ms, and stop that timer on destruction too. `FitPane` still has to give the pane the wrapped size. A separate `Smallest()` size keeps a floating frame from shrinking below one item, and `DockLength()` measures the dock's room. `SetVertical` and `PaneOf` go away, so any callers of `SetVertical` in the frame code need a look.

Edge cases include a length smaller than the widest item, which should still place one item per row rather than looping or returning zero rows. An empty bar is another, and so is an unbounded length, which should give exactly one row. A test should pin `Rows()` for a known set of item sizes at a few lengths. It should also check that a side dock yields columns with the text turned, and that the hit-testing and pop-up placement still use the wrapped rectangles.